On X11 every frame reaches the screen through SDL's window surface. That costs an extra full-window copy, and on some visuals a per-row format conversion, on top of our own scaling. I want the window view to draw the scaled picture straight into the X window when it runs on X11. Other platforms, and X11 setups where the direct route cannot be set up, should keep using the window surface exactly as now. Letterbox bars, palette changes, partial updates and resizes must behave the same on both routes.

Right now the view always asks `SDL_GetWindowSurface` for pixels. `current_surface` notes whether the surface pointer, size or format changed since the last draw. `draw_all` fills the four letterbox bars with `SDL_FillRects`, rebuilds `colours` from the surface format, scales the whole screen into it and calls `SDL_UpdateWindowSurface`. `window_view_present` draws only the changed rectangle, takes the drawn window rectangle from `window_scaler_draw` and pushes it with `SDL_UpdateWindowSurfaceRects`. Everything assumes an `SDL_Surface` exists, and on X11 that surface is probably a shadow buffer that SDL copies again to the window.

I am adding a second route rather than tuning the surface path, because the waste is in that intermediate buffer. A `window_x11` state inside the view holds the display connection. `window_x11_open` runs after the window is created, and if it leaves `display` null, `on_x11` is false and the old path is used unchanged. So `current_surface` becomes `current_pixels`. On X11 it takes the size from `SDL_GetWindowSize` and returns a null surface. Otherwise it gets the surface as before. It records `drawn_w` and `drawn_h` instead of surface dimensions, and reports fresh when the surface pointer or the size changes. The format is no longer part of that comparison, so I still need to confirm a format change cannot slip through. Opening fails if there is no window or no usable size.

The two routes share one drawing shape. A new `put` draws a window rectangle and sends it out. On X11 it uses `window_x11_put` then `window_x11_flush`. On the surface it uses a `window_target` and `SDL_UpdateWindowSurfaceRects`. `draw_all` builds the bars as `window_rect`s, not `SDL_Rect`s, so both routes can fill them. X11 uses `window_x11_fill_black`; the surface path loops `SDL_FillRect`. It then puts the letterbox area and, on the surface path only, still updates the whole window so the bars reach the screen.

Colours must be in the window's pixel layout. `make_colours` now takes the surface, and a null surface means it asks `window_x11_colour` for each entry. The direct and converted surface cases stay as they were.

The X11 put needs the rectangle to draw before drawing, probably so it can size an image for just that region. So I split the work: `window_scaler_span` maps a changed screen rectangle to the window pixels it touches, and `window_scaler_draw` takes that window rectangle. `window_target` gains `x` and `y` as the window position of its first pixel, so a buffer can cover only a sub-rectangle. `window_target_at` becomes the single place that computes a pixel address. `convert_row` uses it, and `target_of` sets the origin to zero for whole surfaces. The scaler code, the canvas test helper and `invert_row` need the same treatment; their brace-initialised targets gain the two fields. `window_view_close` also has to release the X11 state before destroying the window.

Tests should pin the split. `window_scaler_span` must return exactly the window pixels that show a changed screen pixel. Drawing that span must match the reference, through both plain and converting targets. A case with a non-zero target origin would check that `window_target_at` offsets by `x` and `y` correctly, since a mistake there would only show on the X11 route. Edge cases to keep in mind: an empty span must draw and flush nothing, a minimised window with zero size must skip drawing, and a resize must trigger a full redraw on both routes.